Reading a settings file today allocates a buffer the size of the whole byte limit, plus one, before any data is read. Every small file therefore costs as much memory as the largest allowed file. Reading should cost roughly what the file actually holds. It must still reject a file bigger than the limit without trusting the size the file reports, and the error messages must stay the same.

In readWholeFile I build a std::string of maxBytes + 1 zero bytes and make one read call. I then check gcount against maxBytes and shrink the string. The +1 is what lets me spot an oversized file without asking its size. The cost is that a tiny INI file allocates and zero-fills the full limit. I could query the file size first and size the buffer to fit, but that trusts a reported size, which the comment already says I want to avoid. So I'll loop instead. Each pass reads into a fixed 16384-byte stack piece, appends whatever gcount says arrived, and stops once the stream goes false.

Inside the loop I check in.bad() after every read and keep the existing "cannot read" message. Right after each append I test buffer.size() > maxBytes, so an oversized file is refused with the same "too large" text. The buffer never grows past maxBytes plus one piece. End of file sets eof and fail but not bad, so the final partial piece is still appended before the loop ends, and an empty file comes back as an empty string. Tests should check several sizes: a file of exactly maxBytes is accepted, one byte more is rejected, an empty file works, and a file longer than one piece comes back intact.